The benchmark for the typed address history no longer times what the main window really does. Recording an address writes the whole history file on the calling thread, while the main window is meant to hand the write to the history's own thread so typing never waits. Waiting for the written file works by watching the directory for leftover temporary files, which can return before the writer has even begun. Loading also copies every entry into the shared model. With very large histories, the record, write and load figures should match the application and be reliable.

Right now `record` adds the text to the model and then calls `saveHistoryFile` itself, so the record time includes writing the entire file. `waitForFile` scans "." for names starting with `tp::temporaryPrefix(path)`, pumps events, sleeps a millisecond and gives up after 30 s. That check only means something if a temporary file already exists when the scan starts. Once the write runs on the history's own thread, the scan can easily run before that thread has created its temporary file, see nothing pending and return far too early. The "written" figure would then be meaningless. `load` calls `model.assign(loaded.entries())`, which copies every string, and that copy pads the load time.

I will make `record` do what the main window does: call `model.save(tp::TypedHistory::kFileName)` and return, leaving the write to the model's thread. `waitForFile` will take the model and block in `model.finishSaving()`, then report the elapsed time since `since`. This waits on the writer itself, not on side effects in the filesystem, so there is no race and no arbitrary cap. `load` will move the loaded history into the model with `assign(std::move(loaded))`. I need to check that when `shouldRecord` rejects the text and no save was started, `finishSaving` returns at once. After this, `file`, `temporaryPrefix`, the directory iteration and `usleep` may have no users left here, so includes and locals need a look.

The GUI tests that read the history file back also have to wait for the writer first, so `Panes::historyFile` calls `finishSaving` before opening the file. A test should check that after recording and waiting, the file on disk contains the newly recorded address, and that a rejected duplicate neither blocks nor changes the file.